Three things about the curl-based result count fetch need fixing. First, while a fetch waits for the server's first answer, no events are handled under the wait pointer, so the window freezes until the server replies. That wait should keep events flowing just as a waiting read already does. Second, a server that sends a byte now and then keeps a fetch alive with a page that never really arrives. Such a page should end as an error with the reason "the page arrived too slowly". Third, a redirect to an enormous address should be refused with the reason "the redirect's address was too long".

The current test for this, pumpsWhileAReadWaits, records the opposite of what I want. The server delays its answer by 300 ms and then stalls after 100 bytes. The test records the pump count the first time the wait pointer is exactly {true}, and then asserts that this never happened (pumpsInOpen stays -1). In other words, the open blocks without pumping, and only the later read pumps. The only check on the total is one pump per 100 ms of the 2 s stall, with a quarter left as slack. This is the behaviour I am changing: a slow server should not freeze the window before the first byte arrives.

I am renaming the test to pumpsWhileWaiting and making the open's wait visible. The server's delay goes up to 2000 ms so the open lasts as long as the stall. The hook now counts every pump made while the wait pointer is {true} instead of grabbing a single snapshot. Afterwards I check three things. The wait pointer history is exactly {true, false}, so the open ran under the wait pointer and the read did not. The pumps during the open are at least 2000 / 100 * 3 / 4, which is 15. The remaining pumps, the read's, meet the same bar. The outcome must still be "Error" with "the page stopped arriving". I could have asserted only that the open pumps at least once, but a single pump would also pass for a loop that waits the whole two seconds and pumps at the end. The per-100 ms bound with the same slack as before pins down responsiveness, not just presence. The qInfo line reports both counts so a flaky machine shows which wait fell short.

For the slow page, the existing stall rows cover a server that goes silent. They don't cover one that keeps sending bytes too slowly to fill a read within the stall limit. The new "trickles" row sends one byte every 100 ms from an endless body framed by close. It uses the same limit columns as the stalls-before-first-byte row: 1000, unlimited, 60000. It expects {"Error", 200, "the page arrived too slowly"}. So headers have arrived and the status is known, but the page is judged too slow. The status being 200 matters: it shows the headers were read, which keeps this case distinct from the silent-server rows. My guess is that today each byte resets the stall clock and the fetch only ends at the overall limit, if at all. The client needs a rate-style check per read rather than "any byte counts as progress".

For the redirect, a Location of "http://127.0.0.1/" followed by 1 MB of 'x' should fail with no status and the reason "the redirect's address was too long". This sits beside the existing "not a web address" row for file redirects, so it belongs in outcomes_data. The client has to bound the redirect target's length before it follows the redirect.

The client also moves to runs/curl/curlhttpclient.h because libcurl now lives in a separately loaded plugin. The include path here changes, as do those in the benchmark and any other users; the build files probably need a look too. The lazy loader and end-to-end tests cover the plugin side. This file stays focused on the client's own behaviour, fetch by fetch.